The rise/set tests and the angle tests each carry their own copy of the same wrap-around difference logic: fmod, then fold into half a period either side of zero. I want that fold to live in one place so both compare values the short way round in the same way, and a fix to one cannot miss the other.

Right now clockDifferenceSeconds takes the fmod of hoursA minus hoursB over 24. It adds 24 when the result is below -12 and subtracts 24 when it is 12 or above, then scales to seconds. angleDiff does the same over 360 with ±180. Apart from the scaling to seconds, the only difference between them is the period, so I want one helper in the shared test utility header, taking the period as a parameter and folding into [-period/2, period/2). The half-open bound has to stay as it is: a gap of exactly half a period comes out as the negative end.

Both test files then call the helper. This one also needs TestUtil.h included, and angleDiff's file probably does too, so that needs a look. I'm keeping clockDifferenceSeconds as a thin wrapper so its callers and the hours-to-seconds scaling stay the same. A test should pin the boundaries: a difference of exactly 12 h gives -12 h, 23 h gives -1 h, and -13 h gives 11 h. For angles, 180 should give -180.